A few KB of HTML with thousands of unclosed formatting elements, each followed by a `<p>`, makes gumbo re-create all of them every time. About 40 KB of input can ask for gigabytes of memory. Parsing should instead fail quickly with a clear error, and the document's previous contents should stay intact.

Today every block gumbo allocates goes through TGumboArena. The arena links each block into a list so it can free whatever is left when the parse is abandoned. It also checks a deadline every kAllocationsPerClockCheck allocations and throws "The HTML page takes too long to parse". Nothing limits how many bytes gumbo holds at once. gumbo 0.10.1 does not cap how often it reconstructs the active formatting elements, so memory can run out well before the deadline. I'll add a byte budget next to the deadline, scaled like the deadline: a base plus a multiple of the input size. The multiple needs room for tag-dense pages, which I think need far more per input byte than ordinary pages do. Computing the budget has to guard against overflow by saturating at SIZE_MAX. To keep the count exact, each THeader stores its block size, which is subtracted on free. The header stays 16-byte aligned.

The test builds 3000 `<b a=N>` elements and then 3000 `<p>x`. It checks the exact message "The HTML page needs too much memory to parse". It also checks that the earlier "kept" content survives and that the failure comes within the 20-second bound.